Every chat message that passes through the translator has its full text dump built for a DEBUG log line: the command's toString() on the way in and the stanza's toLogString() on the way out. This happens even when DEBUG output is switched off, so each message pays for text nobody reads. Build these dumps only when DEBUG lines are actually written, with the same log output as now when they are.

Both translateXmppStanza and translateCommand stream an expensive string into LOG_ENTRY(DEBUG). The argument is evaluated before any level filtering can drop the line, so the cost is probably paid on every message. The session code is getting the same guard as ChatSessionBase::debugLogged. That check reads the LogManager's current level and treats DEBUG as written when the threshold is at or below DEBUG and is not XMPP. I want the translator to use exactly the same condition so the two layers agree. I will not call into the session class from here, because the translator should not depend on that layer. A small helper in this file's anonymous namespace keeps the check local. Only the two DEBUG statements get wrapped; the returned command and stanza are left alone.

The edge case worth pinning down is the XMPP threshold. It has to behave as "DEBUG not written," just as the session-side check treats it. A test should set the level above DEBUG and confirm translation still returns the same objects. At DEBUG, the same two log lines should still appear. At XMPP, they should not.